When I type a DMX range maximum, the stored 24-bit value is the start of the step I typed, not its end. So a maximum of 200 leaves out the rest of step 200. Worse, if the minimum sits partway through a step, typing that same step as the maximum is refused. The error says something like "127 lies above 127", with a 24-bit footnote. A maximum should stand for the whole step it names, at 8-bit and 16-bit resolution alike. Then a range shown as 127 to 127 is accepted, and heads panels store the full step too.

Right now the panels turn a typed DMX value into the 24-bit stored form the same way for both ends of the range: they scale the value up by the step size. Typing 200 at 8 bits stores 13158600, and typing 100 on a 16-bit dimmer stores 25600. For a minimum that is right, because a step starts there. For a maximum it cuts off everything above the step's first value. A minimum can be stored mid-step, like the 8388608 inside step 127 or the 460550 inside step 6 in the four-differing-ranges fixture. In that case typing the same step as the maximum gives a stored maximum below the stored minimum. The order check refuses it, even though the user sees two equal numbers. The "At 24 bits the minimum is … and the maximum would be …" addendum was only a patch over that confusion.

I'll make the maximum store the last 24-bit value of its step. That means one step further up, minus one: 13224392 for 200, 8421503 for 127, 25855 for a 16-bit 100, and 1381652 for 20 in the two-shutter-splits fixture. I'd rather fix the stored value than loosen the comparison to work on displayed steps. A looser check would still let a stored maximum lie below its minimum, and any later use of the 24-bit values would see a backwards range. The top step still needs a look to confirm it lands exactly on the 24-bit ceiling and never overflows.

Tests need updating to pin this down. In the sub-attributes panel, the maximum cases expect the end-of-step values, and the 127-to-127 case moves from refused to accepted. In the heads range panel, the propagated maximum lands as 1381652 in every head. The head-2 strobe case with a maximum of 6 now passes the head's own check, because 6 holds its own minimum whole. It must still be refused, but now because another head's minimum of 16 lies above it. The test should expect the cross-head message naming the SHUTTER channel at coarse channel 6 of start address 1.